The mahjong scene opens its goals, win and dialog windows on the window layer by repeating the same steps in several places. The same holds for the next-level rollover, which is duplicated in the mahjong and nonograms scenes. Each should live in one place so the copies cannot drift apart, and the rollover should be covered by a test.

Today ShowGoalsWindow, ShowNormalWinWindow, ShowRelaxedWinWindow and ShowDialog each add the window to WindowLayer, call BringToFront and then Show. The order differs between them: the normal win window and the dialog are added before SetResult or Setup, while the others are set up first. I want one CSceneMahjong helper that takes a CWindowWidget and does the add, raise and show. Callers then finish their setup before handing the window over. That moves AddChild after Setup and SetResult, so I should check that neither depends on the window already having a parent. The header needs the WindowWidget include. The null checks stay with the callers.

NextLevel and CSceneNonograms::Complete both do the level-plus-one step, resetting to level 1 and moving to the next pack once the level goes past GetLevelsInPack. I'll move that into a static CMahjongPlayer::StepToNextLevel that works on pack and level in place. A test should check steps within a pack, the step from the last level into the next pack's first, and later packs too. That assumes 20 levels per pack, which the test fixture probably sets up.